Each upload job on a kept FTP login asks the server the same things again: it walks into the target folder from scratch, tries commands the server has already refused, and trusts a REST the server may have quietly ignored. The result is a resumed file that can be silently corrupted. A login the server has already dropped, for example with "421 Timeout", also costs a lost command. The client should remember for the whole connection what the server does not support and which folder it is in. It should tell when a kept login has gone stale, and fetch folder listings with a sane size cap.

Today the client header keeps the login identity, the last reply and the transfer mode, and nothing else about the session. Every job therefore starts blind. The thread walks to the remote folder through CWDs. It probes the final name with SIZE. After a REST it assumes the server appended, and it counts the job a success once STOR's final reply is 2xx. A server that answers "350" to REST but then writes from byte zero leaves a short file that passes all of this. Nothing on the client lets it learn that once and stop asking.

I want two pieces of per-connection state. The first is the working folder, relative to the login folder. Connect sets it to an empty string, and Close and Drop clear it. ChDir clears it on every call, because after a CWD, failed or not, only the caller knows where it stands. The caller says so through SetWorkingFolder. An optional string fits here better than a bare string: "unknown" has to differ from "the login folder". The second piece is a Quirks struct of refusals: REST ignored, and NLST, LIST, SIZE and MLST refused. Connect resets it to defaults, so a new connection forgets what the old one learnt. I keep it as plain flags the thread sets, not logic inside the client, because only the thread can prove that REST was ignored, by comparing the server's SIZE of the hidden file with the local size.

For listings I add GetListing. It opens a passive port, sends the command, expects a 1xx reply, and reads until EOF. It stops as soon as the next chunk would take the total past MaxListingBytes (64 MiB). It reads the server's reply even after a cut or failed read, so the control channel stays in step. It returns true only for a whole listing that was followed by a 2xx. GetLastCode then lets the caller tell a refusal apart from a broken transfer. I also add IsQuiet, which is true only when the client is connected, nothing is pending and the control socket has nothing to read. Anything the server said unasked, such as a 421, counts as staleness before we spend a command on it.

The tests should cover these cases. A plain upload now sees the final name through PASV and NLST instead of SIZE on the final name. A resume is proven by SIZE of the upload name. A REST that returns 350 but is ignored leads to a second whole STOR, and a failure of that second STOR leaves nothing on the server and sends no rename. A kept session must not send a stray "CWD /".